The financial pass of protocol generation proposes financial documents for every configured establishment, even one where no office works. Such an establishment has no financial documents, so it should be skipped. The test-side reference (PisoFinanceiro) must skip it the same way.

In PisoFinanceiro, each establishment from lista is skipped only when `configurado` reads zero for it. Then, for each modo and each tipo (11 and 12), it builds proposals from the financial sources. That includes establishments with no row in ESCRITORIO, which should not get financial documents. The production pass in PercorrerEstabsFinanceiro is getting the same rule, so this reference has to match it. Otherwise the comparison breaks.

I read `select distinct CODIGOEMPRESA, CODIGOESTAB from ESCRITORIO` into a set of pairs once, before the modo loop, and not inside it. Then I add a membership check to the existing `configurado` skip. The production side probably keeps its FilialNaoConfigurada report for unconfigured establishments, and it silently skips those without an office. The reference just continues in both cases. The key uses the raw empresa and estab values, not the combined code from the lambda above.

A test should cover three cases: a configured establishment with no office produces no financial items, one with an office still produces them, and an unconfigured one is still skipped.